The charts in a run are cast with whatever ayanamsa and node setting the global output-run object holds. They are not cast with the ayanamsa and true-node choice passed in on the run's input. A run's charts should follow the choices given for that run, so results depend only on the input. This matters most in match mode, where both charts must agree.

Right now castPerson loads the person into Native, sets the war-time flag and calls CalcChart with OutputRun().Choices(). PrepareRun fills the prepared run from the input but never hands input.ayanamsaChoice or input.trueNode to the chart computation. Whether the charts match the request depends on whatever the global output run last held. That may be stale, or may not be populated yet at this point in preparation. I'd rather not make the computation depend on the order of global writes. So I build a RunChoices in PrepareRun from input.ayanamsaChoice and input.trueNode and pass it explicitly into castPerson. Both the girl's chart and the native's chart in match mode then use the same values.

I should check whether RunChoices has other fields besides those two. If it does, they stay at their defaults here, and that may differ from what OutputRun().Choices() supplied. Other callers of castPerson, if any, also need the new argument. A test should prepare a run with a non-default ayanamsa and true node while the global choices differ. It should then confirm the computed longitudes follow the input, for both charts in match mode.